When a repair sets aside a worm's payload folder, the whole folder goes into quarantine as it is, with the worm's scripts and programs still inside. Anyone who later browses the quarantine folder can double-click movemenoreg.vbs or y.exe and start the worm again. I want every file in such a folder that a double click would start to be set aside on its own, before the folder itself. The folder then holds nothing that runs. The rest of the folder should still travel with it, and undo has to give everything back exactly as it was.

Today the scan drops every finding that lies inside a payload folder, except planted ones, and the planner keeps it that way. In SetAside, every item's name goes into asideFolders, and any item under one of those names "goes with a folder", so it gets no step. The plan test shows the result: WindowsServices gets one set-aside step, and nothing under it is listed. After the repair, the worm's script sits in the quarantine at WindowsServices.quarantined\movemenoreg.vbs, still runnable and still under its real name.

The fix touches two layers. The scan has to report the runnable files inside a payload folder as payload findings of their own, marked as started by the shortcut. Those are programs, scripts and shortcuts, but not arbitrary data. The planner then has to give them steps, and the order matters. If the folder moves first, the inner paths no longer exist on the stick. So the inner files must go first, each under its own quarantined name like movemenoreg.vbs.quarantined, and then the folder goes whole. One alternative is to walk the quarantined folder afterwards and rename its scripts there. I won't do that, because those renames wouldn't be journaled as steps, and undo would lose them.

In the planner, I'll only add real folders to asideFolders, meaning payload-folder findings or entries with the directory attribute. Then I sort the items into inner ones, which are files inside an aside folder, and outer ones. Inner ones come first. A folder nested inside another aside folder still goes with its parent and gets no step. Quarantine items stay skipped, as they were. The scan's walk of the folder needs the same limits as the main walk: a budget of entries and a depth limit, and reparse points never entered. If either limit is hit, the scan is marked incomplete rather than silently missing something.

The tests follow from that. In the plan test, WindowsServices\movemenoreg.vbs and WindowsServices\x\y.jse now come before STICK.lnk and the folder itself. The folder still gets its single step, and nothing else from inside it appears. In the repair test, the worm's script has to land at q/movemenoreg.vbs.quarantined. It must no longer exist inside WindowsServices.quarantined, and the folder must still be gone from the stick. The test that reads a journal cut short now undoes seven steps instead of six, since four items are set aside. It must still restore WindowsServices\movemenoreg.vbs with the worm's contents, which proves undo puts the inner file back into the folder it came from.

One edge case is a name clash. Files from different subfolders could share a base name, and AsideFor with the taken set should already give each its own name. That still needs a check against a nested duplicate. Another is a runnable that the shortcut names directly. It should be set aside only once, so the scan needs deduplication, and I'll do it by lowercased path.

The scan's own worm cases need updating too. Files like helper.vbs and Photos\x\y.exe used to be expected as absent from the findings. They should now show up as payloads with a set-aside action, while unrelated folders like Photos stay out.